Two tool button behaviours have no tests. The first is what a tool button hands over when it is assigned to an action. The action should take the button's down state as Checked and its image index. Assigning the button to something that is not an action, such as a popup menu, should raise EConvertError.

The second is how a classic-style split button looks while its menu is open. Its main part should stay flat, with no raised border. Only the themed flat look should show it pressed.

Without tests, either behaviour can quietly regress.

The existing tool button tests cover mouse enter and leave, toolbar settings, the drop-down part and the drawn faces. They do not cover copying a button into an action, or how the main part of a split button is painted while its menu is dropped. I am adding a test for each, and the first one needs the actions header included.

For the action test, I give the button a group index before setting it down, because the down state probably only holds within a group. I also set an image index. I then assign the button into a fresh TAction and check that Checked and ImageIndex came across. For the other side, I assign the button into a TPopupMenu and expect EConvertError. That is the usual result when neither side knows how to copy the other. It shows that the action path is a deliberate case and not a catch-all.

For the painting test, I use vsClassic and tsDropDown, give the button a drop-down menu, and set an OnClick so that the press is split between the main part and the arrow. I park the cursor far from the button, at 600,500, and settle, so that hover cannot raise the face. I then press at x 50. That point probably falls in the arrow part that the drop-down style adds to the 40-pixel width. The menu is modal, so I inspect the button from inside OnDropDown. There I check that State is bsDropped and that MouseInControl is false, then take a snapshot of the form. I sample two pixels on the main part's outer edge: one on the left edge 10 pixels down, and one on the top edge 20 pixels in. Both should be plain clBtnFace, meaning no raised border, because the classic hot-tracking face treats the dropped state as not hot.